The disc checker doesn't warn about the index.tbl record the menu will fail on at start-up. It should report that error at the offending record's line and name the field ("cd" or "category"). The search command's existing message must stay word for word the same.

Today FindIndexProblem returns only the list-index error's message, or "" when there is none. That is enough for RunSearch and LoadDiscIndex, which just print or store the text. The checker needs more: which record and which field. I return an optional record of row, field name and header position, with a Message() that builds the same EListError text. RunSearch then prints problem->Message(), so its output stays identical. I prefer this to parsing the message or adding a second finder beside the first, because the lookup logic stays in one place.

The old logic also strays from the loader's read order. When "category" is missing from the header, it reports category even if the first record is too short for "cd", which is read first. Now any missing header name pins the problem to row 0, and "cd" is checked before "category". An empty index still yields no problem. Tests should pin down that unchanged message, row 0 for a missing header name, and that ordering. The checker indexes RecordLines() by that row, so I still need to confirm the two always line up.